When goods are sent to the Elcom register, some names come out differently on it. The register shows Polish letters at the codes of '{', '|', '}' and '~', and shows other non-ASCII bytes as other characters. Today the goods is confirmed and the host is never told. The goods should still be sent, but the host should get a warning naming the goods and how its name changed, as the other register drivers now do.

In sendGoodsRecords, status 0 means the register accepted the record. At that point the code only calls progKom->DodajTowar when the goods has a nonzero Id, then moves on. Nothing compares the name the host gave with what the register will display. The register's character table maps '{', '|', '}', '~' to Polish letters and shows other bytes beyond ASCII as something else, so the name shown can differ silently. I will not refuse such names. The other drivers (Sharp, Novitus, Posnet Mobile) are dropping their "unshowable" refusal in favour of sending the goods with a warning. So I reuse the shared nameChangeThrough from changedname.h with elcomEncoding(), and report any result with reportChangedName. Whether elcomEncoding describes this table correctly still needs a look.

Only the success case reports, and only when the record is not a deletion, since a deletion does not send a name to show. The refused statuses, such as kStatusVatChange and the duplicate-name status, stay as they are. A test should check four things: a plain ASCII name gives no warning; a name with '{' or a non-ASCII byte gives exactly one warning on success; the same name in a deletion gives none; and a refused status gives none.